In the browser build, the page currently runs the game with no frame-rate target and at full resolution, and the page address gives no way to change either. On weaker machines the page should hold a steady 30 frames per second by default. The address should also take `target-fps` (0 turns the target off) and `render-scale` (0.5 to 1), exactly as the command line does. Bad values should get the command line's own error messages. This makes the web build usable on modest hardware while keeping full control in the address.

Today `address::commandLine` turns the page's query into an argument list. The list starts with the program name, the width and height, and two positional values, and the recognised options follow as flags. A repeated key takes its last value, an empty key is dropped, and anything the command line rejects comes back with the command line's own wording. For example, `headless` is refused in the page. So whatever the page accepts is only ever what the command-line parser accepts.

The parser is gaining `--render-scale` (0.5 to 1) and `--target-fps` (a whole number from 0 to 240). On the desktop the frame-rate target defaults to 0, meaning off, and the scale defaults to 1. I want the page to behave differently and hold 30 frames per second unless told otherwise. I could change the parser's default, but that would change the desktop too, and the parser test pins `targetFps` at 0. So the default belongs in the page's translation. When the query has no `target-fps`, I add `--target-fps=30` after all the other arguments. When it does have one, its value passes through where it falls in the query, and that includes 0 to turn the target off. `render-scale` simply passes through like the other options, with no page default.

The edge cases matter for the test table. Every existing case gains the trailing `--target-fps=30`, including the empty query and the ones with several flags. `target-fps=0` must not be replaced by the default. The order of `glow=1&target-fps=60&render-scale=0.5` must come out as written. Range checking stays with the parser, so `target-fps=-1` should give "--target-fps needs a whole number of frames per second from 0 to 240, got '-1'", and `render-scale=0.4` should give "--render-scale needs a number from 0.5 to 1, got '0.4'".

Elsewhere, the scaled render target, the upscale pass and the overlay's "scale" note are separate pieces with their own tests. The table of options the page takes probably needs both new names added. The existing test that the page takes every option in that table, and only those, should catch the table if it drifts.